Evaluating a preprocessor condition that has an absurd number of nested opening parentheses, or similar deep nesting, recurses until the process runs out of stack and crashes. Such input should be handled gracefully instead. No real shader is affected, so it only needs to finish without bringing the tool down.

The expression evaluator is recursive descent. `primary()` consumes a token and, on "(", calls `binary(0)`, which comes back into `primary()` for the operand. Nothing limits how deep that goes, so a long run of "(" grows the native stack one frame group per token until it overflows. The only guard today is the end-of-tokens check. The cheapest fix is a depth counter on the evaluator object, checked and raised in `primary()` around the actual work. I am moving the existing body into a helper, `primaryValue()`, so the counter is decremented on every return path without editing each branch. Past 256 levels, `primary()` returns 0 without consuming the token, the same result it already gives at end of input.

I am not rewriting the parser iteratively. That would be far more churn for input nobody writes. Unary operators probably recurse through `primary()` as well, so one guard should cover them, but that needs checking. The counter has to be a member next to `pos_` and initialised to 0. A test should feed a few thousand "(" into a `#if` and check that evaluation finishes without a crash. It should also confirm that normal nested conditions still evaluate as before.